The UnixSocket path-and-abstract-names test makes its own scratch directory under /tmp. It removes the socket file and the directory by hand only at the very end. If an assertion stops the test early, both are left behind. The test should clean up after itself however it exits, like the other tests in the suite.

Right now UnixSocket.PathAndAbstractNames fills a mkdtemp template, asserts the call worked, and builds the socket path as dir plus "/s.sock". The last two statements of the test do the cleanup with unlink and rmdir. A fatal assertion inside the loop over abstract and path names returns before that point, so the socket and directory stay in /tmp. A similar hand-rolled pattern appears in the oflag and popen tests, while the exe fixture makes its directory with mkdtemp and removes it with rm -rf in TearDown. The service and sysinfo tests each carry a private TempDir class. All of them are moving to one shared jt_test::ScratchDir from support/file_fixture.h, which removes the directory when it goes out of scope.

I would use that shared helper rather than write yet another local RAII wrapper. The path comes from dir.file("s.sock"), and the trailing unlink and rmdir go away. The abstract name built from getpid() touches no filesystem and stays as it is. Nothing new needs testing here. The test must still bind and connect on both the path and the abstract name. A leftover socket would only show up as clutter in /tmp.